Today a voice that stalls can hold the prompt indefinitely, and when a sentence cannot be heard, nothing tells the caller, so the text is lost. Each voice should report whether its sentence was heard, so that an unheard sentence can be printed on screen instead of vanishing.

The voice interface is about to have `say` return a bool: true when the sentence was heard, false when it stalled, was let go, or the program was told to end. A wrapper can then fall back to printing. The SAPI voice does its work synchronously. It resolves `SAPI.SpVoice`, creates the instance, and calls `Speak` with `SPF_IS_NOT_XML`. On any failure it returns silently. It has no deadline and no stop, so it has no way to know that a sentence went unheard.

By the interface's rule, a voice that is silent for want of a device returns true. So every path here returns true, including the failed `CLSIDFromProgID`, the failed `CoCreateInstance`, and the normal end after `Release`. Returning false on creation failure would print every sentence on machines without SAPI, because the other files show the caller printing whenever `say` returns false. I am not adding a deadline to SAPI here. A build check that the override still compiles is enough to pin this down.